A hotkey capture in the launcher refuses only chords that another [KeyMap] line of config.ini names. It accepts a key that the host already binds by default to a [KeyMap] command the file leaves out, and a key on player 1's keyboard pad while player 1 plays on the keyboard. The host then drops one of the two bindings without saying so, or one press fires both. It also names load and save slots one too high.

Keyboard pad captures never check [KeyMap] at all. Both kinds of capture should refuse any key another command already holds, and say who holds it.

Today launcher_binds_hotkey_taken formats the chord text and asks launcher_hotkey_holder whether config.ini's [KeyMap] holds it. That covers explicit lines only. Other conflicts get through: a default the host adds for a missing line (F12 for Rewind), and player 1's keyboard pad buttons from keybinds.ini. The holder lookups probably have to live in a shared helper that knows the host's defaults and slot numbering, so that "Load slot 4" for F5 matches what the host reads. That helper still needs a look. I only check the pad when the profile keeps its keys in keybinds.ini (generic, snes, gba) and player_source[0] is 1. Otherwise the pad is not read and no clash happens.

For the other direction I add launcher_binds_key_taken for a player's (1 or 2) keyboard pad capture. It asks which non-controller [KeyMap] command the scancode, pressed alone, fires, and it labels the key with launcher_binds_key_label. A small taken_line helper builds the shared message.

The tests have to move off F5 where they meant to be free, because it is now taken by default. They should also pin down three refusals: the default-key refusal, the pad-button refusal, and the zero-based slot names. Pad keys depend on SDL's keymap, so the unit test brings up a dummy video driver.